The gradebook application test walks through opening a gradebook via the multiple-clickers warning, but it never exercises the Student Details dialog. Removing or adding a remote, deleting a student, exporting the unregistered remotes and the warning's behaviour afterwards all go unchecked, so a regression in any of them would pass unnoticed. Extend the end-to-end test to cover this. Removing a remote from a student should update the remote registry and turn that remote into an unregistered row. Deleting a student should drop them from the roster. The export should list the right remotes, and closing should no longer show a stale warning.

Today the test opens the gradebook, checks a few model cells, triggers the toolbar's Students action and expects two unregistered remotes. It then closes the gradebook and dismisses the multiple-clickers warning with closeWarning() before waiting for StateMainWinShown. The Student Details window is never opened. That leaves remote editing and student deletion untested end to end, and these are the paths that write to RemoteID.csv and roster.txt. Those files are also what the warning and the unregistered-remotes list are built from.

StudentDetails is a modal dialog, and its actions raise their own message boxes, so the test cannot just call methods and return. I plan a small driver with two QTimers. One presses the details' buttons by text in a fixed order ("Add", "Remove", "Save"). The other answers any active QMessageBox with "Remove", "Yes" or "OK" and counts the answers. They have to be separate timers. While one timer's slot sits inside a nested modal box, that timer does not fire again, so a single timer could never answer the box its own click opened. I match button text after stripping '&' and only take enabled buttons, so accelerators and disabled states don't cause misfires.

The Add button normally opens a real dialog to read a clicker ID. I go through the gradebook's services hook, setting the addClickerID entry and calling setServices; whether that hook exists as I expect still needs a look. Through it I inject a stub that adds ABCDEF01 unless it is already assigned. The stub then selects row 0, so the following Remove takes the originally registered remote, not the new one. That ordering is what lets one session both add and remove.

After the first session I check three things. RemoteID.csv no longer contains 1A2B3C4D. It does contain the line "#ABCDEF01","s1". Because 1A2B3C4D has votes, it reappears as an unregistered remote's row, so the model has 12 rows with 1A2B3C4D at row 5. I expect exactly two boxes answered. A second session on row 11 presses "Delete Student", again expecting two confirmations. After it roster.txt must lack "Dunn" and the model drops to 11 rows. Pinning the box count matters: an extra or missing confirmation would show that the dialog's prompting changed.

The unregistered list now has three entries instead of two. I also check the export, which I expect to write "#1A2B3C4D\r\n#77777777\r\n#99999999" exactly: CRLF separators, no trailing newline. The save-path prompt would block, so I replace it through setFileChooser with a function returning a path in the test folder. I need to confirm that hook is available on UnregisteredRemotes. I read the files back with a small helper rather than comparing through the model, because the on-disk format is what matters.

Closing changes too. Adams's removed remote no longer counts as hers, so the warning should have nothing left to show. The test stops calling closeWarning() and instead asserts that the warning is not visible once the main window is back. If the warning still popped up, the wait would fail rather than be silently dismissed, which is the regression I want to catch.